The bank conversion benchmark builds its export facts by hand. It sets only the target code and names each output "chapter_N.xml" itself. Because of that, the converters run with options and file names that differ from a real export run. The benchmark should instead measure the same facts, options and package file names that an actual IMS QTI 1.2 export of all chapters to a file would use.

Right now BM_ConvertAndPackageBank default-constructs a qrv_conv::ExportFacts and sets only targetCode to kTargetIMSQTI12. Every other field keeps its default. For each chapter it builds the output name as L"chapter_" plus the index plus one and appends ".xml" relative to the package folder. BuildConversionOptions and RunConversion therefore get facts that no real export job produces, and the file naming is a private guess that can drift from the package naming. I want the benchmark to get its facts from the export job itself. That means building a CExportJob over a BenchSource with count set, and configuring the settings for IMS 1.2, all chapters and file destination. Then I call MakeFacts. The job probably reads preferences, so I install a fresh UMemoryPreferenceStore first. That keeps the user's stored settings out of the measurement.

Naming should go through qrv_conv::GetPackageFileName and GetExportFileName, with the 1-based index kept, so output paths match what the packager expects. The facts are built once, outside the timed loop, so the setup cost isn't measured. I still need to check that BenchSource gives MakeFacts what it needs. A quick sanity run should confirm that the expected files appear in the package folder and that conversion still succeeds.